The test for NUL detection in line tokens only covers a single 101-byte line and never checks that a clean line reports no NUL. Short lines and a line of exactly one block go untested. The test should cover those and fail if bytes outside the line are counted.

Today FindsANulInAnyBlock builds one 101-byte line of 'a', puts a NUL at 0, 15, 16, 63, 64 or 100, and expects tokensOf to set hasNul. Each of those lines does contain a NUL, so a scan that reports a NUL too often still passes. There are two risky paths. Lines shorter than 16 bytes are read from a padded copy. If that padding is zero bytes and is not kept out of the check, every short line would report a NUL. Longer lines end with an overlapping read, which must stay within the line's own bytes.

I'll loop over sizes 5, 16 and 101. Size 5 takes the padded path. Size 16 is exactly one block, with nothing left over. Size 101 has several blocks plus an overlapping tail. Positions at or past the size are skipped. Position 4 is added so the last byte of the 5-byte line is tested. Each size also gets a NUL-free line that must report false, which pins down that only bytes inside the line count. The failure message should name both the size and the position. A comment above the test will explain the padded copy and the overlapping read.